The polyline call in AppIcon() is wrapped in a way the project's formatter does not produce, so a formatting check flags this file. Reformat that statement to match the configured style without changing what the icon looks like.

AppIcon() draws a rounded square at each size and then strokes a white polyline through three points, roughly a "V" at 0.25/0.25, 0.5/0.78 and 0.75/0.25 of the size. At present the drawPolyline call keeps QPolygonF on the opening line and aligns the continuation under the brace initializer. The project's formatter probably prefers breaking right after the opening parenthesis of drawPolyline and then indenting the QPolygonF argument one level. The simplest fix is to accept the formatter's layout rather than rewrite the call, for example by pulling the points into a named local, which would be a larger change for no behavioural gain.

Only whitespace and line breaks change. The points, pen, rounded rectangle and addPixmap stay the same, so the rendered icon is unchanged. Other files may have been reformatted in the same pass; whether they need the same treatment still needs a look. No new test is needed. A formatting check over the file is what should pin this down, and any existing icon test should still pass.